The player move code spells the same few operations differently from file to file. Setting the next state routine, returning the frame-change result, running the default state at once, staying in the current state and zeroing all motion each go by several names. Brunok's pounce and toss routines are one example; Varko, Porvine and Brunok's slam use their own variants. This makes the move files harder to read side by side and easy to get wrong when copying a move. Every player file should use one shared set of names, with no change to how any move plays.

Brunok's crouch, pounce and toss routines are small state machines. Each step either stays put (`stay`), hands over to another state (`switch_to` followed by `status_result`), returns `status_result` alone, or runs the default state at once (`run_now`). `Brunok_PounceLand_body` also zeroes acceleration and speed on both axes with an inline loop over `kObjAccelX`, `kObjSpeedX`, `kObjSpeedY` and `kObjAccelY`. None of this is wrong. The trouble is that other player files spell the same ideas differently: Porvine uses `go` and `result`, and the Varko and Porvine files use `set16` and `word_at` where the rest of the code uses `put16` and `s16`. Porvine and Varko each build the parent class lookup by hand.

I want one vocabulary that lives in the shared kit headers: `set_state`, `frame_changed`, `run_state`, `keep_state` and `stop_motion`. This file then includes `game/kit/fields.h` and calls those helpers. The renames are mechanical. Every `switch_to`/`status_result` pair becomes `set_state`/`frame_changed`, `run_now` becomes `run_state`, and `stay` becomes `keep_state`. The four-field zeroing loop in PounceLand becomes `stop_motion`, the same way Brunok's slam start gets it. I still need to confirm that `stop_motion` zeroes exactly those four words and nothing more, or the landing would change. The same goes for each new name matching the old helper it replaces.

The code itself suggests another route: fold the repeated "store `kObjStateDelay`, switch, return result" into one helper, as Porvine's local `go` did. I'm not doing that. The delay is not always 0. The pounce-to-land handover stores 255, TossStart puts `kTossFirstTest`, and the end of the toss stores 255 or 0 depending on `anim_running`. A combined helper would need a delay argument everywhere or would hide the cases that differ. Keeping the delay store explicit next to `set_state` reads more plainly, so Porvine's `go` goes away rather than spreading.

The control flow has to stay the same in the few places it branches. In `Brunok_Crouch_body`, both the pounce case and the default case must still return the frame result. In `Brunok_Pounce_body`, there are three exits: the blocked-state exit, the landing exit with slide speed and delay 255, and the mid-air timeout. Each keeps its animation and speed writes before the state change. `Brunok_PounceEnd_body` must still return `keep_state` while airborne with the animation running, before it sets the float pose. `Brunok_PounceTail_body` keeps its test on `kObjCountdown` being greater than zero. The toss keeps returning the frame result on every step where the countdown branch runs, whether or not the partner is hit.

Beyond this file, the same sweep covers the slam file, Varko and Porvine. There, `set16` becomes `put16` and `word_at` becomes `s16`, the hand-built parent lookups move to a shared `parent_routine` that takes the class address, and the `pl::` prefixes on `call_slot` and `airborne` are dropped. Once nothing refers to the old helpers, I should check whether their definitions can go. Any other callers need a look first.

A test should compare state sequences before and after. It should drive Brunok through crouch, pounce start, a blocked pounce, a grounded landing, an airborne window timeout into the tail, and a toss that reaches a partner inside box A. Each frame, it should record the state routine, `kObjStateDelay`, the speed and acceleration words, and the returned status, and those must match exactly.